When genoprep reads a BCF file, a record whose stated length is absurdly large, around 2 GiB from a damaged or hostile file, is trusted. The program tries to take that much memory before it finds anything wrong. VCF text already refuses overlong lines early, with a clear "<path>, line <n>: …" message. BCF input should be refused in the same way, with the same limit and the same wording, before the memory is taken. This must hold however the record's length fields fall across BGZF blocks or read chunks, and valid BCF files must still convert exactly as before.

For VCF text, the line length limit is set in VcfReader::limitLineLength. It computes the number of samples from headerColumns, takes the larger of LINE_BYTES_FLOOR and samples times LINE_BYTES_PER_SAMPLE, and passes that limit with its description to VcfLineSource::limitLineLength. The source then stops any line longer than the limit before much of it is held in memory. BCF input goes through a separate object, bcfText, which probably reads each record's shared and per-sample lengths from the binary data and sizes its buffers from them. Nothing checks those lengths against the limit, so a record claiming about 2 GiB of shared part is allocated for first and only then fails, if it fails at all.

The fix belongs where those lengths are read: in bcfText, at the moment the eight bytes of lengths are known and before any buffer is sized from them. I could instead wait until the record has been formatted as a text line and let the existing line check catch it. By then, though, the memory has already been taken, which defeats the purpose. So VcfLineSource::limitLineLength should forward the same maxBytes and description to bcfText through a new limit call. That keeps one limit and one message for both formats. The error still has to read "<path>, line <n>: the record is longer than …", using the line number the record would have in the text, so bcfText needs to know how many header lines it emits. I need to confirm how it counts those.

A second problem is the sample count. For BCF, records are read ahead of the "#CHROM" line, so headerColumns is probably still 0 when the limit is set. The limit would then fall to the floor whatever the sample count. The BCF header already names its samples, so VcfLineSource should expose that count, returning -1 for VCF text. VcfReader should use it only when headerColumns is 0 and the count is positive. Text VCF behaves as before.

Edge cases. The two 32-bit lengths can straddle a BGZF block boundary, or, for uncompressed BCF, the boundary between 65536-byte reads. The check must assemble the full lengths before judging them, not look only at what sits in the current buffer. The shared and per-sample lengths together can exceed 32 bits, so I should add them in size_t. A valid record whose lengths are split, even across several blocks, must still decode unchanged.

The test builds a BCF from the existing VCF with two samples, where the limit is 67108864 bytes. It finds the first record's offset from the header length at byte 5, and overwrites the shared length with 0x7ffffff0. It then writes the data as a single block, with a block cut inside the lengths, and uncompressed. For the uncompressed read boundary, it pads the header with NULs so the first record starts 3 bytes before 65536, and fixes the header length to match. Each refused case must exit with status 255, write an empty output file, and give exactly the expected message. The test takes the line number from counting the newlines in htslib's formatted header, plus one.

The valid counterparts must also be pinned: lengths split once, lengths split by three cuts, and the padded uncompressed file. Each must convert with status 0 to output identical to the unmodified file's. That proves the boundary handling does not corrupt good records.